When a value cannot be written into AppInfo.xml, the installer gives no clear reason and names no element. That happens when the file does not parse or the key is missing. A host or port given on the command line can then be silently lost while the installation still succeeds. Each failed write should be logged with the target element and the real HRESULT. The step should fail when a command-line setting could not be stored.

Today CRegUtil::SetValue builds the key element path inline. It starts from kRegInfoPath plus "/" plus the key path, with backslashes turned into slashes and blanks into dashes, then appends the value name. It simply returns 0 when the file did not load or the key node is not found. The caller learns nothing about why. Because the path lives only inside SetValue, the installer cannot name the element in its log either. So I pull the path building out into free functions, KeyElementPath and ValueElementPath, that both SetValue and the installer's logging use. I also keep a lastFailure HRESULT, taken from CXmlDom::LastFailure after Load and after SetNodeText, and expose it.

There is an edge case. When the load fails, SetValue returns 0 early, so lastFailure must still hold the load's code. It should not be reset to S_OK. A key that is not found has no DOM error, so I set E_FAIL. The tests pin down several things. A file that does not parse logs every value with its full element path and a nonzero HRESULT, and never 0x00000000. Only settings given on the command line are named in the failure message. A value the file cannot take is skipped, and the step still succeeds.